The main window class still exposes its parts under form-designer names: Memo1() for the editor, CvTable1() for the word list, ToolBar1(), StatusBar1() and TrayIcon1(). Its members carry matching names with a trailing underscore or a capitalised style (Modified_, CurrentFileName_). These names say nothing about what the objects are, and they clash with the rest of the code's naming. Callers and tests should be able to reach the editor, word list, tool bar, status bar and tray icon under plain descriptive names. Object names used to find widgets, and all behaviour, should stay as they are.

Today TMainForm hands out its widgets through accessors named after the old designer components: Memo1() returns the QPlainTextEdit, CvTable1() returns the wordlist::TWordList, ToolBar1() the QToolBar, StatusBar1() the status bar and TrayIcon1() the tray icon. The members behind them follow the same pattern (Memo1_, CvTable1_, ToolBar1_, TrayIcon1_), and CurrentFileName_ and Modified_ use a capitalised form that differs from members like clean_length_ or format_. Nothing is broken. The names just describe where a component came from, not what it is, so every test that touches the editor reads as "Memo1".

I rename the accessors to Editor(), WordList(), ToolBar(), StatusBar() and Tray(). I rename the members to editor_, word_list_, tool_bar_, tray_icon_, current_file_name_ and modified_. CurrentFileName() and Modified() keep their public names and only the fields under them change. I leave setObjectName("Memo1"), "ToolBar1" and "StatusBar1" alone on purpose. Tests and possibly saved settings find widgets with findChild by those strings, and the action names such as "HypenateText1" and "RecreateWordListDatabase1" stay as they are for the same reason. Renaming those too would go past an internal rename and change what other code looks up.

I call the tray accessor Tray() rather than TrayIcon(), because TrayIcon is already the class name. A member function with that name would hide the type inside TMainForm and make declarations like the tray_icon_ field awkward. StatusBar() still needs a look. It is declared const and defined out of line. QMainWindow has statusBar() in lower case, so the new name differs only in capitalisation and does not override anything, but I should confirm the definition is renamed as well.

Every caller has to follow. In the window-building code, Memo1_ becomes editor_ in the connects, the event filters and the TColorMemo cast, and the toolbar setup uses tool_bar_. The tests move from Memo1() to Editor() and from CvTable1() to WordList(): the save and undo tests, the import tests, the screenshot test and the drop test. I also drop the word "Memo1" from the header comment. I still need to search the whole project for any remaining uses of the old accessors, especially TrayIcon1() and ToolBar1().

This is behaviour-neutral, so I add no new test. The existing suite has to compile and pass unchanged in meaning. In particular, the import tests should still see WordList().IsOpen() follow c.imported, and Lookup("kitap") should still give "ki_ta_p" after a rebuild and "ki_tap" after a failed import. The findChild lookup of "DocumentFormat" also keeps working, which helps confirm that object names were left alone.